The read-ahead feed's handoff between the reading thread and the worker carries more state than it needs. Each side keeps its own "is waiting" flag only so the other side knows whether to wake it. That is extra shared state to keep right, and while a side is still waking up it can be notified again and again. I want the two sides to keep running in long stretches, each woken once as the fill level crosses half, with less state to reason about and the same throughput and shutdown behaviour.

Right now `handOver` sets `readerWaits_` around its wait on `emptied_` when all `kBatchesAhead` slots are full. `work` sets `workerWaits_` around its wait on `filled_` when the count is zero. The opposite side notifies only when the flag is set and the count is past half. Until the sleeper actually runs and clears its flag, every further batch meets the condition and sends another notify. The flags exist only to gate notifications, and the waits' own predicates already do the real work.

The counts move one step at a time, so each waiter has a fixed crossing point. The worker waits only from zero, so the count must rise through exactly `kBatchesAhead / 2` before its predicate holds. The reader waits only when the count is full, so it must fall through exactly that value. So I'll notify on equality: `filled_` when `count_` reaches half in `handOver`, and `emptied_` when it drops to half in `work`. Then I can delete both flags from the header. A notify with nobody waiting costs little, and the predicates guard against spurious wakeups. The "wait until half" comment stays with the reader's wait, and a note on the idle worker goes next to the equality check in `handOver`.

Ending is the edge case. If input stops with fewer than half the slots filled, the half-full notify never fires. `finish` probably wakes `filled_` when it sets `ended_`, but I need to check that it still does. A test should fill the feed, check that the reader stays blocked until the worker has drained to half, check that an idle worker starts only once half are queued, and check that a short tail before `finish` is still all processed.